The watching's keys are wired up twice, once in the desktop window and once in the web page. Each copy decides for itself what a key does, how far the arrows skip, and whether the picture must be redrawn afterwards. The two copies can drift apart, and every new watching move has to be added in both. The watched game also uses the same game state as the player's own game. One place should decide what each watching move does and whether it changes the picture, and the watched game should be kept apart from the player's.

Today the desktop `keyboard` handler switches on the character. It calls `watching.pause`, `resume`, `step`, `faster` or `slower`, and marks `pictureStale` only for the two steps. `special` switches on the arrows, Home and End, skips by a local `kSkipMs` of 5000 or jumps to start or end, and always marks the picture stale. The page's `watchKey` repeats the same logic with its own `kSkipMs`. Which moves change the board is therefore known in two front ends rather than in `Watching`. The title comes from `watchingTitle`, and `showPicture()` draws whatever the global game holds. Both rely on the replay having written into the player's game.

I am moving that knowledge into `Watching::press(WatchingKey, nowMs)`. It does the move and returns whether the picture went stale, with steps, skips and jumps returning true and pause, resume and pace changes returning false. The skip distance then comes from one shared constant instead of two literals. The front ends keep only a table from their own key codes to a `WatchingKey`. I considered keeping one switch that calls `press` per case, or putting a single key table in shared code. The key codes differ, though: GLUT ints and special-key codes on the desktop, `KeyboardEvent.key` strings on the page. So each front end gets its own small table. The desktop follows the same `press` template shape the game window already uses for its controls, with one table for characters and one for special keys. The watched game now lives inside `Watching`, so the title becomes `gameTitle(watching.game().state())` plus the line, and the picture is drawn from `watching.game().state()` and `piece()`.

The behaviour must stay as it is. An unknown key returns without asking for a frame, as the old `default: return` did. A matched key always calls `wantFrame`, and sets `pictureStale` only when `press` says so. Title updates stay suppressed when the text is unchanged. Elsewhere, `showPicture` and `gameTitle` need their new parameters in the header, and `watchingTitle` goes away. `catchUp` takes a frame callback that receives the state and piece, so `showFrame` probably needs its signature adjusted. I still need to check every other caller of the old global-game functions.

Tests should pin down `Watching::press` for every `WatchingKey`: its return value, and that a skip moves by the shared step in each direction. They should also check that `ToStart` and `ToEnd` land on the recording's bounds, and that pause and resume leave the moment unchanged. A test should also confirm that watching a recording leaves the player's game state untouched.